The archive browser's AVI export has no coverage of how the window behaves while an export runs or when the user cancels it. The progress dialog is also a bare frame built inside the browser, not the export progress window the export module provides. What is wanted: the export buttons stay usable when the compression dialog is cancelled, and the window is disabled while an export runs. The shared progress window's Cancel should end the export as cancelled, hide the progress and re-enable the window. A regression test should hold all of this in place.

Today ArchiveBrowser::ExportProgress builds its own progress dialog the first time it is called. It uses a shell::DialogFrame captioned with the exporting-AVI text, a QProgressBar with range 0 to 100 and a PictureButton Cancel that calls source_->CancelExport(). The browser keeps both the dialog pointer and a raw progressBar_ pointer. When the export ends, the hide path hides progress_. This duplicates a progress dialog that the export module already has, exporting::ExportProgressWindow. It also means the browser's copy may look and behave differently from the one used elsewhere.

I want the browser to reuse that window. ExportProgress will create it lazily, passing a callback that calls source_->CancelExport(), then call SetPercent and show it. In the header, progress_ becomes a QPointer to ExportProgressWindow, progressBar_ goes away, and the QProgressBar forward declaration and include are dropped. The end of the export still hides the window through status 8, so Cancel only asks the source to stop. It does not hide anything itself. That keeps one path for ending an export, whether it finishes or is cancelled. I prefer this to keeping the hand-built frame and only restyling it.

The main window has to supply the export pieces to the browser. It sets an export writer factory on the source that builds an exporting::AviWriter, with a compression chooser made from the station settings. It also sets tools.askExport to exporting::AskExport. Without these the browser would have nothing to ask with and no writer to start.

The test needs a source that only exports. ExportingSource overrides every PlaybackSource method with a no-op or a fixed return value, except Open and Close, which bind and unbind the receiver, and the two export methods. StartExport returns false unless `opens` is set, which stands in for a cancelled compression dialog. When it proceeds, it counts the start and posts kStatusExportStarted with the tag. CancelExport counts the call and posts kStatusExportFinished with kExportCancelled, as the real sources do. The askExport tool is stubbed to return "clip.avi" at rate 10, so no dialog appears.

The test should check these things. When the start fails, the notifier gets exactly kAviError and the export_avi button stays enabled. When it succeeds, started is 1 and the button is disabled. The progress window then becomes visible, which needs a WaitUntil because the status arrives through the receiver. Clicking its "cancel" child calls CancelExport once. The notifier then gets exactly kAviCancelled, the progress window is hidden, and the button is enabled again. This depends on the progress window naming its button "cancel", which I should confirm in ExportProgressWindow.

A couple of edge cases matter. The cancel click has to reach the source synchronously, so the cancels count can be checked right away. The finished status comes later, so the message check must wait. The test also needs a camera selected on the display, or the export button may do nothing. The test closes the browser with reject() at the end. The source is declared before the browser, so the browser is destroyed first. The source's destructor shuts down its timer.